The drawing-context part of the platform layer (device contexts, memory DCs, pens, brushes, stock objects, fonts and text metrics, pixmap access, global memory blocks) is mixed in with window management under one namespace. At a call site it is hard to tell what touches windows and what only draws or allocates. These drawing calls should live in their own namespace, separate from window functions such as getting a window's DC or its native handle. Behaviour must not change. The console pixel tests, and every other caller, should use the new names and still build and pass.

This fixture builds a model of the text window. It fills the window's pixels with a pattern and copies them into a memory DC. For each printed line it scrolls the model, clears the bottom strip with a background-coloured brush and the null pen, and draws the text in the fixed font. Then it counts the pixels where the window and the model differ. Every one of these drawing calls is written unqualified: `dc_pixmap`, `create_memory_dc`, `select_object`, `stock_object(Stock::FixedFont)`, `get_text_metrics`, `scroll_dc`, `rectangle`, `text_out`, `resize_dc`, `delete_dc`, and the `Dc`, `Handle` and `TextMetrics` types. The file probably gets them through an enclosing namespace or a using directive for the platform layer.

Once the drawing API moves into `gdi`, those names no longer resolve here. The calls with a `Dc *` argument might still be found by argument-dependent lookup, because `gdi::Dc` lives in `gdi`. Others have no such argument and would not be found, for example `create_memory_dc(pm.width, pm.height)` and `stock_object(Stock::NullPen)`. Counting on ADL for half the calls and qualifying the rest would be fragile and hard to read. The point of the split is that a reader can see which layer a call belongs to, so I qualify every drawing call and type with `gdi::`. The fixture's `Dc *model` member becomes `gdi::Dc *`.

The window-level calls stay as they are: `get_dc(text_window)`, `native_handle(text_window)`, and the Qt calls in `ResizedWhileLinesWait` and `ShownWindowIsUpToDate`. `get_dc` still belongs to the window side, even though the DC it returns is now a `gdi::Dc`. `raster::Pixmap` is already in its own namespace and stays untouched. I also leave the fixture's own helpers alone (`copy_into_model`, `model_line`, `print`, `differences`, `line_of`). Their logic does not change, and neither do the strip bounds: the rectangle still runs from `pm.height - h` to `pm.height + 1`, and the text still starts at x = 5.

The same renaming has to reach the rest of the project. That includes the console's ring of stored lines, which uses `MemHandle` and the `global_alloc`/`global_lock`/`global_unlock`/`global_free` calls, and the console's line queue and scratch strip. It also includes the window code that creates and presents each surface, the fault tests and the fuzzer. The fault tests and the fuzzer spell things as `platform::dc_pixmap`, `platform::fail_next_global_allocs` and `platform::color_of_pixel`, and they become `gdi::` as well. Only `platform::get_dc` and `platform::release_dc` keep their namespace. Beyond the callers I can think of, I should search the whole tree for any remaining unqualified use, because ADL could hide one that only compiles by accident.

One thing to watch is that moving names can change which overload is chosen, if something else in the file has the same name. `rectangle` and `print` are obvious candidates. Writing `gdi::` explicitly removes that doubt for the drawing calls. The fixture's own `print` member is unrelated and stays unqualified.

This is a rename, so I add no new assertions. The existing pixel tests are the check. `AFewLines`, the resize case and the shown-window case compare the window with the model pixel by pixel. If the move changes any drawing behaviour, for example a different stock font or a brush of another colour, those counts stop being zero. The fault test and the fuzzer check that a line whose allocation fails is still drawn but not stored. They should keep passing with `gdi::fail_next_global_allocs`.